The reel (winder) job's windows never appear. Choosing the reel form, its results, the tension chart or the report page opens nothing usable, because the widget host only builds views for the main, hoist, results, help and placeholder models. The reel models should open their own windows so the reel calculation can be run, charted and printed like the hoist job.

WidgetHost::createView checks the FormModel it receives against each model type with qobject_cast and builds the matching view: MainView, ElevView, RisultView and so on. Programma::create now returns AspoModel, RisAspoModel, GrafModel and Aspo04Model for aspoForm, frmRris_aspo, frmGraf and ASPO04. Without matching branches here, those models probably get no real window. I am adding their headers and one qobject_cast branch per model, each building AspoView, RisAspoView, GrafView or Aspo04View with m_programma and the model.

A lookup table keyed on FormId could replace the chain, but createView only has the model, and the cast chain is the pattern already in use. I place the new branches before RisultModel, keeping reel models apart from the generic results one. Order matters only if one model class derives from another; whether any of these does still needs a look. A test should open each reel FormId through the host and check that the created widget has the expected view type.